When the web page captures a snapshot image and applies it again, the session record is lost. A copy of the session taken afterwards no longer replays from the program's start. The image should carry the session record and hand it back on apply, so the recorded session goes on as it was.

Today the snapshot image holds only the snapshot: the header with stamp and checksum, the panel state and an optional flight. SnapshotFromImage refuses anything left after that. Images are capped at 16 KB, which is far above the roughly 2.5 KB a snapshot needs. The record has no byte form. So when kvr9_image_apply sets the page back, the session record stays whatever it was and no longer matches the state. I'll add an optional record argument to SnapshotImage and write it as a trailing text field. I'll also add an optional out-pointer to SnapshotFromImage, so existing callers keep working unchanged.

The record can reach 8 bytes a step, so the cap has to grow by 8 × SessionRecord::kMostSteps, or a full record would get its image refused before it is read. As before, a failed read must leave both snapshot and record untouched. The image then reads only a record's bytes, and SessionRecord::SetFromBytes judges them. The snapshot test should check that record bytes survive a round trip unchanged alongside the snapshot.